The calculator window has no way to check a design against a real field solver. Users want a fourth tab, "NEC-2", next to Specifications, Help and Drawing. It should run the NEC-2 solver nec2c on the typed design and show the results beside the calculator's own figures, without changing any calculator value. The window tests must then expect four tabs and check every tab's controls.

The layout table gets a fourth Tab row, "?NECTAB", parented to the sheet. It also gets that tab's controls: Simulate and Cancel buttons, a progress panel, a status text, the plot and table panels, and an assumptions text. The window test ControlsSitAtTheirRectangles now walks only pages 0 and 1, and it picks the parent label with a two-way ternary. So it never checks the Drawing tab's controls, and it would not reach the new ones either. DrawingTabShowsTheTypedDesignAndItsChecks asserts that the sheet has exactly 3 tabs, so it will fail once the fourth tab exists.

I'm replacing the ternary with an ordered array of the four tab labels, in page order, and looping over all four pages. Each page is made current before its controls are measured, because a page is laid out only when shown. This also starts checking the Drawing tab's rectangles, which the two-page loop skipped. The array order must match the sheet's tab order, so index 2 is "?DRAWINGTAB" and index 3 is "?NECTAB". The count assertion becomes 4, and the Drawing tab stays at index 2.